When a model call fails, the red error line shows whatever body the provider sent after the HTTP status. For a bad key that is a chunk of JSON such as `{"error":{"message":"bad key"}}`, and for a proxy in front of the provider it can be a whole nginx HTML page. Users should read one short line instead: the status, then the provider's own words, with white space tidied and long text cut at a word end with "…". When the body holds nothing readable, only the status should show. The raw body still belongs in the trace.

Today the turn prefixes the model client's error text with "模型调用失败: " and passes it through as is. So the user sees "HTTP 401 Unauthorized: {\"error\":{\"message\":\"bad key\"}}" rather than "bad key". I want one function that takes such an error text and returns what the user should read. The existing hint logic keeps working from the raw text, and the summary only changes the displayed line. Errors that do not start with an HTTP status and a colon, such as "连接失败: …" or a bare "HTTP 418", pass through unchanged. A message extractor alongside it does the body work, so both can live next to `failure_hint` and `provider_host`.

The body comes in several shapes, and each needs a rule. For JSON, I take `error.message`, then a top-level `message`, then `detail`, then `error` when it is a plain string. JSON text is not HTML-unescaped, so "&lt;timeout&gt;" stays literal. A JSON error with only a code yields nothing, and the line falls back to the status. For HTML I take the `<title>`, matched case-insensitively, with entities like `&amp;` decoded. When the page has no title I show the status alone, rather than guessing at body text. Plain text is kept when short, except when it only repeats the reason phrase: "forbidden" after "403 Forbidden" adds nothing. In every case white space is collapsed and trimmed. The cut is about 160 characters. It counts characters, not bytes, so Chinese text without spaces is cut at 160 characters (480 bytes) and never splits a UTF-8 sequence. Text with spaces is cut back to the last space before the limit. A cut gets "…".

The client currently trims error bodies at 400 characters. That probably should go up, to 4000, so the extractor sees a whole JSON or HTML body, and the client's own test needs adjusting to match. The turn test expecting raw JSON in the error text also changes. A table test should pin every shape above: each JSON variant, the code-only JSON, an HTML page with and without a title, an entity in a title, the reason-phrase echo, a short plain text, a long spaced text, long Han text, a non-HTTP error, and a bare status.